The report and the chart in the main window behave as separate views. Choosing a record somewhere else, such as a point on the map, does not bring the report to that record's line. Users want the views to stay on the same moment, so picking a record marks its timed line in the report, and the map can join in.

Right now MainDialog installs the chart with ChartPanel::InstallBeside next to the report view. In SetReportText it sets the RTF and calls chart_->Show with browser_.Shown(), image_ and report_. Nothing maps a record to a report line. I'm putting that coupling in its own object, LinkedViews, which holds the report view and the chart. The dialog creates it right after the chart and owns it as a child. Another approach would be to wire signals straight between the panels inside MainDialog, but then the dialog would own the whole mapping logic. The map isn't always placed in this constructor, so I'm only leaving a comment with the two connections it will need (chartTimeChosen to MapPanel::ShowPlaceAt, placeChosen to ChooseRecord) where the map is put beside the chart. Each time the report text is replaced, links_ also gets browser_.Shown().SessionAnchors(report_), so the anchors always match the RTF that is shown. The header needs a forward declaration, the links_ member and a Links() accessor.

In the test I choose each stamped record of the second session by session and record index. Then I check that the report line RtfView::MarkedLine points at contains that record's time formatted with "%X". Unstamped records, job numbers and unrecognised records have no time on their line, so the test skips them. It must also confirm at least one record was checked, otherwise the loop could pass having tested nothing.